A batch read of many TextGrid files cannot be stopped once it starts. Ctrl-C from Python is ignored until every file is done, which can take a long time on large batches. The read should stop promptly when the caller asks it to, and the request should reach the caller as the interruption.

Today ReadPiece loops over files[begin, end) of its piece. Before each file it checks the shared stop flag, and it stops only when another piece has thrown: a fatal read error or std::bad_alloc. Nothing in the loop asks whether the caller wants to stop, so a batch runs to the end. The Python side is getting a per-call interrupt check that runs signal handlers, and the lower layers poll it through poll_interrupt from interrupt.h. The batch loop needs the same poll before each read_from_file. I put it inside the existing try, so Interrupted is handled like any other throw: it raises stop, the running pieces finish their current file and take no new one, and the exception propagates. Routing it through the existing stop handling is simpler than adding a second cancellation flag.

Polling once per file seems fine-grained enough, since large single reads are meant to poll between steps on their own. The comment on ReadPiece has to name Interrupted among the exceptions that raise stop. One thing I still need to look at is whether poll_interrupt on a worker thread sees the caller's check, or whether it only fires on the calling thread; I should confirm that in interrupt.h. A test should install a check that asks to stop after some files. It should then show that the batch throws Interrupted, that no new files are started after that, and that the pending Python exception comes through.